Several test sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines: wrapped calls, lambdas, braced initializer lists, macro continuation backslashes and trailing comments. That leaves unrelated noise in every later change that touches these files. I want the tests to be exactly what the formatter produces, with no change to what any test does, so future changes stay small and readable.

The image-thread test, the draw tests, the window-present tests and the shared test header all still carry hand-wrapped layout. In the image-thread fixture, the if/else that picks between IMG_SaveJPG and IMG_SavePNG has each branch on its own line, where the formatter wants each branch on a single line. The WritePng call in the decode-stopping test breaks before its lambda, where the formatter keeps the call header together and puts the lambda body in a block. Elsewhere, lines run past the column limit, the backslashes in EXPECT_COLOUR_NEAR are padded far out, TearDown is spread over three lines, and trailing comments are not aligned. None of these differences affect behaviour. They only make the files drift from the style the formatter enforces, probably the project's clang-format configuration.

I'll run the configured formatter over these files and accept its output unchanged. I won't hand-tune any line, because the next formatter run would just undo it. I need to check that the reflowed EXPECT_COLOUR_NEAR macro still has a backslash on every continuation line and still ends with the while (0). I also need to check that the one-line if/else inside the loop still pairs each EXPECT_EQ with the branch it belongs to. Nothing new needs testing. The suite should build and pass exactly as before, and running the formatter a second time should change nothing.